The desktop calendar knows nothing about public holidays. Hovering a day in the month grid shows only that day's solar and lunar reminders, and the calendar text says nothing when today is a holiday. Holidays should appear in both places so users see days off at a glance.

Today OnDayTipTimer builds a DayTipSources from the month, the solar reminder array m_Reminder and the lunar array m_LunarReminder, each bounded by kReminderSlots. It then calls ComposeDayTip into a buffer of kDayTipMax chars and does nothing if the result is empty. Holidays never enter this path because no holiday table exists. I plan to load a holiday table in LoadReminderFiles from the same folder as the reminders, release it in FreeReminderCopies, and reach it through one accessor, DesktopHolidays(). The tooltip, and the calendar text that uses HolidayTextLine for today, will both read that accessor rather than each keeping its own copy.

I'll pass the tooltip a pointer to that table as a new last field of DayTipSources. ComposeDayTip then decides where the holiday line goes, so the tooltip code changes very little. ComposeDayTip and DayTipSources still need a look so the pointer is checked for null and the total output stays within kDayTipMax. Tests should cover three cases: a day that has only a holiday still produces a tip, a day with both a holiday and reminders lists both, and a missing holiday file leaves today's output the same.